The weather widget view tests have become long and repetitive. Several of them declare a local case struct only to loop over a handful of rows. Some rows check something another row or test already covers. One test's day list is laid out one entry per line with a trailing comment that is easy to misread. I want these tests shorter and easier to scan. Each should keep only the cases that pin down distinct behaviour, and where a case is subtle, a short comment should say why. This matters because the tests are read often when the views change.

In the forecast view test for today's label, a local `Case` struct holds a locale, a zone, a `Date` and an expected label. There are four rows. The first two, de_DE in Europe/Berlin and fr_FR in Europe/Paris, both use `wednesdayNoon` and both only show that the weekday name follows the device's language. The last two use `lateWednesdayInLondon` and show that the zone decides which day it is. The French row adds nothing over the German one. The only reason `Date` is a field at all is that the first two rows use a different time.

My plan is to run every row at the same late time, so the time drops out of the table. I then loop over `std::tuple` triples with structured bindings instead of declaring a struct. The German row moves to Europe/London at that late time. It still expects "MI", because 23:30 on Wednesday in London is still Wednesday. So the row checks the language while sharing the instant used for the zone checks. I put that fact in a comment above the loop, because it is what makes the Tokyo row read "TH". The French row goes. I considered keeping the struct and just deleting a row. But with three plain string columns, a struct adds a name and a type for no benefit.

Some edge points need care. The first tuple is spelled `std::tuple{...}` so the initializer list deduces an element type. The others are brace-initialised against it, which gives `const char*` fields. Those are passed to `ScopedLocaleAndZone` and compared with `EXPECT_EQ` against `texts().back()`. That relies on the usual conversions to and comparisons with `std::string`, which I should confirm compile cleanly. The failure message now streams only the zone. That is enough, because the zone and the expected label together tell the rows apart.

For the six-day test, the expectations stay exactly as they are. I only reflow the `days` vector into a few dense lines and move the comment about entries beyond the sixth day above the declaration, where it reads as a statement about the list. The same cleanup goes through the sibling tests: the sun column tests get similar tuple or pair loops, and the sun column, daylight and air quality tests get fewer redundant rows. The tests should still pin down the weekday abbreviation per language, Thursday-versus-Wednesday by zone at one fixed instant, and the unchanged forecast cell texts.